Deblocking gives too much strength to CIIP units. A coding unit predicted with CIIP and larger than the largest transform is split into several transform blocks. The edges between those blocks currently get boundary strength 2 from CIIP, the same as the unit's own outer edges. They should get strength 2 only on real coding block edges. The internal edges between a unit's transform blocks should be judged like any other inter edge, for example zero when there is no residual. Over-filtering inside large CIIP units blurs the picture and makes it differ from what other decoders produce.

Today the `side` lambda in `DeriveEdges` builds a `BsSide` from a `BlockUnit`. It sets `s.ciip` directly from the unit's `kCiip` info bit. `BoundaryStrength` then treats a CIIP side as a reason for strength 2 on every transform edge it sees. The edge segment only records whether it is a luma or chroma transform edge and whether it is a prediction edge. It cannot tell a coding-unit boundary from the seam inside a 64-wide CIIP unit that was tiled into 32x32 transform blocks. So those inner seams come out at strength 2.

The fix needs that one bit of knowledge on the edge. I add a `kCodingEdge` flag to `EdgeKind` and two booleans on `TransformBlock`, `codingEdgeLeft` and `codingEdgeTop`. Both default to true, so callers that never split a unit keep their behaviour. `AddTransformBlock` ORs `kCodingEdge` into the segment's kind alongside the transform-edge bit when the block's side is a coding edge. `DeriveEdges` reads it and passes it to `side`, which only reports CIIP when the edge is a coding edge. I could instead derive coding edges in `DeriveEdges` by comparing neighbouring units, but units carry no coding-unit identity. The reconstructor already knows `cu.x` and `cu.y`, so recording it at insertion is simpler. Because kinds are ORed, if a luma and a chroma block disagree at the same position, any coding-edge report wins. That seems right, since a true coding boundary is a coding boundary for both components.

Only CIIP is gated. Intra, BDPCM and cbf keep their current handling. The chroma path uses the same `coding` value for the P and Q sides. The edge is shared, so both sides agree.

The reconstructor's `deblockBlock` currently takes intra, bdpcm and ciip as loose arguments. I change it to take the `IntraCodingUnit` itself. It can then fill intra, bdpcm (chroma or luma variant), ciip and the coding-edge flags from `x == cu.x` and `y == cu.y`. Both call sites in `lumaBlock` and `chromaBlocks` simplify accordingly, and the header declaration and comment change too. I should check that chroma calls pass luma-sample coordinates, as `tbL` suggests, so the comparison with `cu.x` and `cu.y` holds.

The test builds a 96x64 picture with a 64x64 CIIP unit as four 32x32 blocks and a 32x64 CIIP unit to its right, with no residual. The inner vertical edge at x=32 and the horizontal edge at y=32 (including x=64, inside the right unit) must give 0 for all three components. The boundary at x=64 must give 2 at both y=0 and y=40.